The soft-versus-GL comparison test still sets the data directory, reaches the scene's device and renders frames through the old global accessors Params(), Scene() and argument-less RenderFrame(). Those accessors are going away now that the saver's state lives in a running-saver object the fixture holds. The test has to build and keep comparing both devices frame by frame against that per-run state.

Today SoftVersusGl's constructor writes the data directory into Params().dataDir. CompareFrames casts Scene().device to a PairedDevice and calls RenderFrame() with no arguments on each frame up to kFrames. The other soft tests are moving to a RunningSaver. They take the fixture's saver, or a run passed in, and read run.scene.device and run.params. They render with RenderFrame(run), and one starts over by constructing a fresh RunningSaver from settings instead of resetting globals one by one. This test has to follow or it stops compiling.

The smallest change keeps its structure. I set saver.params.dataDir in the constructor, read saver.scene.device for the dynamic_cast, and pass saver to RenderFrame. I'm assuming the fixture's saver already exists when the constructor body runs, as the SoftSceneSetUp test's use of saver.scene suggests; that still needs a look. SoftFrames moves the directory setup into the per-run helper because it renders with two different runs. This test uses only one run, so the constructor is fine. Init(kView) stays as it is. The test itself is the check: both devices must still capture S_OK back buffers every frame, with the differences printed.